Digit and hex-digit checks are written out by hand across the codebase. Some files compare characters against '0' and '9' directly, some call std::isdigit or std::isxdigit, and a few define their own local helpers. The goal is one shared ASCII-only way to recognise digits, used everywhere, so parsers agree with each other and do not depend on locale. In this file, that covers the /proc parsing in the crash capture process code.

In this file, numberAfter skips spaces and tabs after a key, then rejects the line unless the next character falls between '0' and '9'. It then builds the number digit by digit. EMBProcessGetInfo parses /proc/self/statm the same way for two page counts. Both repeat the same range comparison twice, once as a guard and once as the loop condition. The behaviour is already ASCII-only and correct. The issue is duplication: other files express the same check with std::isdigit or with private isDigit and hexDigit helpers, and those helpers disagree in small ways. One ColoursObjc helper, for example, accepts only uppercase hex letters.

I'll swap in the shared foundation predicate here and include its header. This code runs during crash capture, so the helper has to stay a plain character comparison, with no locale lookup and no allocation. That is a reason to reach for it rather than std::isdigit. The digit accumulation itself does not change. Tests should confirm that keys followed by non-digits still return false, that statm values still parse, and that high-bit characters are not treated as digits.